Scanning a folder of measurement files is slower than it needs to be. Every file is stat'ed during listing, then opened, stat'ed and has its flags changed again. Each file should be opened once and checked once, and reading must still work on file systems that honour non-blocking mode for regular files.

Today OpenRegularFd opens with O_NONBLOCK so that open() does not wait on a FIFO, then clears the flag with an F_GETFL/F_SETFL pair. That costs two calls per file in a folder scan. I want to stop clearing it there, because the flag normally means nothing for a regular file. The catch is a file system that does honour O_NONBLOCK on regular files. There, read() in InputFile::Read could return EAGAIN, which it currently reports as a failure. So Read is where the fallback goes. On EAGAIN it reads the flags, and if O_NONBLOCK is set and clearing it succeeds, it retries. Otherwise it falls through to the usual error. This way only the rare case pays the extra calls, not every open. Read needs <fcntl.h>.

The scan itself is changing alongside. ListFiles trusts d_type == DT_REG and leaves size empty. ScanFolder opens each file once, takes the size from the opened file where the listing gave none and reuses one buffer. A test should make read() return EAGAIN on a descriptor with O_NONBLOCK set and check that Read clears the flag and returns the data. It should also check that EAGAIN without the flag still fails and that EINTR still retries.